The VST plugin base hand-builds the preset state layout inside its save and load routines: the signature, the header with version and preset name, the plugin-specific section and the MIDI CC assignment list. That layout should be defined once and shared, so that any other code writing or reading the same kind of block cannot drift from it. Saved presets and host chunks must stay byte-for-byte compatible. Older blocks without a CC section must still load, and errors must still produce the same warning dialogs.

Today WriteStateBlock clears the stream and writes the whole layout itself. It writes the signature, then a header list holding the version, the preset name and two empty strings. Next comes a list wrapping WritePluginState, then a CC list of name and number pairs, which is written empty when CCAssignments has no value. ReadStateBlock mirrors this by hand. It reads and discards the two spare strings, calls ReadPluginState with the version it has just read, and treats the CC section as optional. If NextIsListEnd is true after the plugin section, CCAssignments stays unset. Otherwise the list is parsed, even when it is empty. Only the plugin-specific middle part actually belongs to this class. The framing around it is generic.

I want the framing in a shared place, the state body helpers, and I plan to have them take a callback for the plugin section. That is better than a virtual hook on the base class because the layout then does not depend on any class hierarchy. The read callback receives the partly filled state, so ReadPluginState can still use into.Version. That only works if the helper fills in Version before it calls the callback, and I need to make sure it does. The header this file and others include changes from the state block header to the state body header. I still need to check every includer and remove any leftover users of the old name.

The error handling stays where it is. Exceptions from the helpers still reach the existing catch blocks and their "Save Preset" and "Load Preset" warnings. State is only assigned when reading succeeds. Tests should show that written bytes match the old encoding, with and without CC assignments. They should also check that a block lacking the CC section loads with CCAssignments unset, and that an empty CC list loads as an empty vector.